When a file is chosen with Browse and its name is not valid UTF-8, that name is lost on the way to the analysis. The program may then hash the wrong file, or none at all. Browse should analyse exactly the file the user picked. If that name cannot be used, it should tell the user why rather than act on a garbled path.

Today cmdBrowse_Click passes whatever text m_fileDialog.chooseFile returns straight to m_session.TakeInputPath. An empty text means a cancel, and the intake ignores it. The trouble is that the dialog returns a QString. A name whose bytes are not UTF-8 is already mangled by the time it reaches us. So I'm changing FileDialog::chooseFile to return a QUrl, whose percent-encoding can carry those bytes. The empty URL becomes the cancel.

The drop path already turns a URL into a local path, through the helper that firstDroppedFile now uses. Browse should share that same rule rather than invent its own. I'll add a small chosenFile helper that returns either a path or a refusal text. On a refusal I show the message and return, leaving the rows untouched. A cancel must still reach TakeInputPath as empty text, so the helper should probably give no refusal and an empty path then. Tests should cover a non-UTF-8 name that resolves to exactly that file, a URL that names no local file and brings a message, and a cancel that keeps what is shown. FakeFileDialog needs to queue QUrl answers for this.